Save-slot names are now kept as UTF-8 in memory, so a name with letters beyond ASCII takes more bytes than characters. The names.dat fuzz check still limits the slot name's byte size to 10. It should limit the count of characters, so valid non-ASCII names do not trip it.

The fuzz target reads names.dat through ReadSlotNames and then expects every SlotName[k] to have size() at most 10. That held while names were raw Windows-1252 bytes copied straight from the field. Reading now goes through NameOfRecord with a whole-names side file, and names stay in UTF-8, so a ten-letter name holding umlauts or Cyrillic letters is longer than ten bytes while still being a legal name. The byte check would then fail on good input. The limit the game really enforces is characters, so I count them with Utf8Chars from core/name_text.h and keep the same bound of 10.

I leave the round-trip part alone. For a valid list, SlotNamesBytes still has to give back every significant byte. Whether NameTo1252 maps a name read from the Windows-1252 field back to the same bytes probably needs a look. A fuzz input with high bytes in the field would pin that down.